When a host sets PreDelay and Expression from two threads at the same moment, the delay taps can end up built from one new value and one stale one. The plug-in then keeps echoing at delays that match neither the parameters it reports nor any pair the host ever set. Switching programs on one thread while another thread automates parameters is also unsound: the current program number and the stored program values are shared between threads without synchronisation. Both delays should always follow the PreDelay and Expression values now in place, and program switching should be free of data races.

Today setParameter stores the new value in its atomic member. For PreDelay or Expression it then calls moveTaps, which loads both atomics and stores tap1 and tap2. Each step is atomic, but the sequence as a whole is not. Say thread A sets PreDelay and thread B sets Expression. A can load the new preDelay and the old expression. B then stores its expression and writes correct taps. A then overwrites them with taps computed from the stale expression, and nothing ever corrects them. The same function also writes the value into programs[curProgram]. Both curProgram and ProgramRecord's values are plain data, while setProgram reads and rewrites them on whatever thread the host uses. That is a plain data race.

One fix would be a lock around moveTaps on the host side, or packing the two taps into a single atomic. Neither removes the real problem, which is that there are two copies of the truth. Processing already reads every parameter once per parameterGeneration change. So the simplest fix is to drop tap1 and tap2 and let processing derive both distances from the preDelay and expression it has just read. A pure const helper, tapDistances, keeps the existing arithmetic: trunc(preDelay × length1) for the first tap, and trunc of that plus expression × expressionLength for the second. Zero and the full line length still both mean one full line ago. Whatever interleaving the host threads produce, the taps then always match some pair of values that were actually stored together, and processing picks up the final pair on the next generation.

resizeLines no longer needs to call moveTaps. Bumping the generation is enough, because the lengths it changes feed straight into the next computation. The comment on parameterGeneration should then speak of parameters and lines, and the class's thread comment should be rewritten. In the base class, curProgram becomes std::atomic<VstInt32> with relaxed loads and stores. ProgramRecord's values become atomics, so setProgram copies them into a local float array before replaying them through setParameter. The name accessors still index through curProgram and need a look.

Two tests should pin this down. The first switches programs on one thread while another sets parameters, run under ThreadSanitizer, and checks that every stored value stays in range. The second starts two threads setting PreDelay and Expression together, round after round. After each round it sends an impulse through and checks that the left and right echoes land exactly where the values now reported by getParameter say they should.